When the vault starts up, it looks at leftover partial downloads and keeps the ones whose record says they can be continued. Today it does not ask what actually stands at a partial download's name. That name could be a hard link to a file elsewhere, a symbolic link to a file, a symbolic link to a folder, or a link to nothing. Any of these would be kept, and later written into or continued. Start-up should remove such names together with their records, without touching whatever they lead to. A plain file the vault wrote itself should still be kept, and none of this should produce recovery notes.

Start-up recovery in VaultService already keeps a partial download that can continue and removes ones that cannot. The existing test checks that a good record survives with its bytes written, etag and last-modified values intact. What decides "can continue" is the record. Nothing says the `.part` name is a regular file belonging to this folder alone. A hard link shares its inode with a file outside the vault. A symlink, whether to a file, to a folder or dangling, points wherever it was aimed. Continuing any of them would append to, or truncate, something the vault never made.

I want one predicate that says whether a partial download is the vault's own. It should not be a symlink, should be a regular file with a link count of one, and should probably be owned by the current user. Recovery calls it before trusting any record. The companion download test covers the other-owner case by chowning to an unused uid, so ownership belongs in the same check. The cleanup must unlink the name and delete the `.json` record, never resolve or follow the link. For a symlink to a folder, a recursive delete would follow it into the outside folder, so removal has to act on the link itself. A dangling link reports as nonexistent through most JUCE calls, so the check has to look at the name with lstat-style semantics, not at what it leads to. These removals are ordinary cleanup, so they should add no recovery notes.

The download path needs the same rule. Before sending a range request, the service should treat a partial that fails the check as absent, remove it and start the transfer over. The download test covers that side, so here I keep to start-up.

The test builds an outside file of 1000 bytes. At the partial download's name it places a hard link to that file, a symlink to it, a symlink to its folder, a dangling symlink, and an own copy. Each gets a record that would otherwise allow continuing. I call the predicate directly on the hard link and on the own file, since a hard link is the case a naive existsAsFile check misses. After constructing VaultService, only the own part and its json should remain, and the recovery notes should be empty. The outside file should still exist with size 1000, and the outside folder should still be a directory. I need unistd.h for `::link`.